The end-to-end access tests against InspIRCd with Anope cover rules keyed to a services account and to a channel status, but nothing covers a rule keyed to a host. On a real network an operator can change a user's displayed host while they stay in the channel. When that happens the bot has to judge the sender by the new host, and it must learn of the change as a host change, not as a quit and rejoin. We want an end-to-end test of this, so a stale host cannot quietly let someone switch a device or lock them out.

Today the suite starts its ServicesNetwork with plain defaults and exercises account and channel-status rules. A rule built from AllowedUser with SetHost is never checked against a live server, and neither is a host that an operator changes mid-session. The bot probably keeps a sender's host in its ChannelRoster entry and matches rules against that. If it never hears a CHGHOST, or the server only emulates one with a QUIT and JOIN, the member's host can go stale, or the roster entry can churn in a way the other tests never see.

To test this, the ircd has to support CHGHOST and advertise the chghost capability. I expect the bare server doesn't do that, so InspircdServer::Options gains an identity switch, off by default, that loads chghost together with userhost-in-names, MONITOR and cap-notify. ServicesNetwork::Start takes the options, with a default argument, so other callers keep compiling unchanged. This suite passes identity = true, and the file's opening comment grows to mention the host case. The server configuration also needs an operator block so that "OPER op oppass" works. That lives in the server helper and needs a look there.

The test runs three cases with one connection as frank. First comes no change: the rule must refuse and name the connection's own host, 127.0.0.1. Next the operator sets trusted.zelvo.test: the rule fires, the bot replies "I toggled Host Disco.", and exactly one port write happens with no refusals. Last the operator moves frank to elsewhere.zelvo.test: the refusal names that host and no port write happens. Running all three in order also proves that the bot drops a trust it once granted when the host moves away, not only that it picks up a new one.

The tricky part is ordering. CHGHOST goes from the operator to the server and then to the bot, and frank's next PRIVMSG could outrun the update. So before frank speaks, I spin until the bot's roster shows the new host for frank. On failure the output prints the console lines and the operator's last line, which would show an ERR from the server. I also expect the console to contain " CHGHOST frank ", which pins down that the update came as a real chghost message and not a QUIT and JOIN. Each case records a baseline first: the count of port writes, the log size, and the count of prior replies. Then RefusalsOf only looks at new entries, and an earlier reply can't satisfy the wait.

The refusal check uses ElementsAre with one substring matcher on the text `host "<host>" does not match`. That proves there is exactly one refusal and that it reports the host the bot actually compared. This depends on the refusal message using that wording, which the existing code should already produce for host rules. I'll confirm that before relying on it.